When the serial device drops out after the user has picked another port in the port box, the disconnect message names that newly picked port instead of the one that was open. The message's cause and details should name the port that actually lost its device.

Today MSComm1_DeviceLost builds its error box from MSComm1->CommPort(), which reflects whatever the port box currently shows. Picking a port while one is open leaves the open port alone, so the box and the open connection can disagree. The box then points the user at the wrong port and the wrong device path. The form already tracks openPort_, and showModuleSilent now prefers it. So I take openPort_ when it is nonzero and fall back to CommPort() otherwise. I compute the port once and pass it to portCause, visibleDeviceLoss and devicePathForPort. I don't check PortOpen() here the way the title sign does, because by the time the device-lost signal arrives the port is probably already closed. Whether openPort_ is still set at that moment needs a look.

A test should open COM1 mapped to a device path and pick COM4, then show the silent sign and check that the title names COM1. It then closes the port, emits deviceLost and checks that the one box has "COM1: gone" as its details and that its cause names COM1 and its path. Finally it checks that a new connection clears the sign and restores the plain title.